The index file handler does too much and is tied to the whole table object. Besides the header and page I/O, it holds the entire B+-tree page cache: the per-slot lookup, the recency chain, the spare page pool, pin release and pages still pinned after a drop. And it reaches into the data table just for the table name, the encryption flag and whether a transaction is open. That makes the cache hard to read and hard to test, and an index file cannot exist without a full table. Split these apart with no change in behaviour.

Today TIndexFile keeps a TDataTable& and uses it in three places. It calls table_.TableName() when it raises errors, table_.DataFile().Encrypted() to decide whether pages are enciphered, and table_.InTransaction() in ObtainPage to choose between flushing and growing the cache. TIndexTree adds a fourth use through file_.Table().TableName(). Mixed in with the header logic is all of the cache machinery. It includes the per-slot TSlotCache, with its hash of pages by offset, the newest/oldest chain and a capacity. It includes FindCached, which checks the two most recent pages before the hash, along with MakeNewest, LinkCached, UnlinkCached and TakeEvictable. It includes the TPageStack pool, bounded by kPageStackCapacity, and the orphans_ list for pages still pinned when DropPages runs. ReleasePage returns orphans to the pool, and the stats counters live here too.

I am moving the cache into its own unit, page_cache.h, held by the file as cache_. TIndexFile keeps the decisions that depend on file state. ObtainPage still tries room first, then an evictable page, then a flush outside a transaction, or growth by kPageCacheGrowth inside one, and finally raises kIndexBuffersCorrupt. GetPage still decides between a fresh page, a cached one and a read. FlushPages still gathers the dirty, unpinned pages per slot in use, and UndoChange still restores its copies. The cache gets a narrow set of operations: room check, taking and returning spares, evictable taking, growth, insert, a touching Find, a non-touching Peek, remove, per-page iteration, stats, capacity reset and trim. TPagePin now points at the cache rather than the file, because unpinning and orphan handling are cache concerns.

For the table, I could forward-declare TDataTable and keep the reference, but that keeps the coupling that makes the file hard to construct in isolation. Instead the constructor takes the table name as a string, a const TDataFile& for the encryption flag, and a small owner interface whose only question is InTransaction(). The interface's destructor is protected and non-virtual, since nobody deletes through it. TDataTable then derives from it next to TBlobFileOwner, and its InTransaction() becomes an override. TableName() becomes an accessor on the index file, and TIndexTree switches its error calls to file_.TableName().

Some edge cases need care. Find must keep the present semantics: it counts a hit and moves the page to newest, and it keeps the two-most-recent shortcut. UndoChange used the raw hash lookup with no MRU touch and no hit, so it must use Peek, not Find. A read that fails or decodes badly must still hand the page object back to the spare pool before throwing. Open and Close reset the stats. DropPages must still orphan pinned pages with their modified flag cleared, so that a later unpin returns them to the pool instead of leaving a dangling chain. TrimCache still resets every slot's capacity but trims only slots in use, and trimming must still drop unpinned, unmodified pages with the highest offsets first.

Beyond this file, the header loses TPagePin, TPageStack, the stats struct and the cache constants, which move to the new header. TDataTable's construction of the index file needs the new arguments, and that call site still needs a look. Any other caller of Table() or stats_ also needs a look.

Tests should pin down the behaviour the extraction must preserve. Pinned or modified pages are never evicted. Inside a transaction a full slot grows rather than flushing. Trim removes the highest offsets first. A pin released after a drop returns the page to the pool. The hit and read counters match the previous accounting. With the owner as a stub, an index file can now be opened and exercised without a table.